The simulated USB device's IN endpoints send every frame their clock produced in the very slot it was produced, so a test cannot reproduce a real device that now and then sends an empty packet and catches up later. We want the simulator to be able to send every n-th IN packet empty. The frames that packet would have carried should wait in a FIFO about one packet deep and go out, oldest first, in the next packets as room allows. Frames the FIFO cannot hold should be counted as lost. This lets host-side code be tested against such devices.

Today InSource::fill adds rate times period to the accumulator and works out how many frames were produced. It delivers the smallest of that count, what fits in maxPacket and what fits in the caller's room. Each frame is stamped with m_counter plus its index, and the rest goes straight into m_lost. Nothing carries over from one slot to the next, so an empty packet is simply not possible. To add one, the source needs a count of frames produced but not yet sent and a slot counter to decide which packets go out empty. Frames are stamped from the oldest one held, which is m_counter minus the held count, so a reader still sees gaps where frames were lost.

I bound what stays held to one packet's worth (fitPacket) and drop the oldest beyond that. An unbounded backlog would hide loss that a real FIFO cannot avoid. After a cut packet, or with the feature off, nothing is kept. With emptyEvery at 0 the old behaviour should stay exactly as it was. The schedule also has to pass a setting shared by all its IN endpoints into SourceShape, and a count of served transfers helps a higher-level test wait on the stream.

The new table test pins this down at 48 kHz with 8-microframe slots, which gives 48 frames per slot. With no empty packets, every packet carries 48 frames and none are lost. With every third packet empty and room for 96 frames, the device catches up in one packet and nothing is lost. With every second packet empty and room for only 50 frames, packets alternate between 0 and 50 frames after a first packet of 48, and 90 frames are lost. For each case the test checks the packet sizes, that no packet is cut, that the frame numbers inside a packet run without gaps, that they never go backwards across packets, and the total lost.